A tab's Run Form or Run Selection should be read as the part of its saved file it comes from, so its definitions and errors name that file's own lines. Today both evaluation paths, nREPL and in-process, decide this with their own copy of the same check and the same path canonicalisation. The two can drift apart, and then the same entry would report different file locations depending on which path ran it.

Right now the nREPL message builder and InProcess::submit_repl each test the same conditions before attaching a file and line. The entry must have an ns_source, an owner other than OWNER_REPL, a path, and a line greater than zero, and the path must be a regular file. Then each canonicalises the path and falls back to the raw path if that fails. Beside them, entry_ns in the evaluator repeats part of the "is this a tab entry" test and also excludes run and quiet. So the two callers are already slightly out of step: they do not skip run or quiet evaluations, and entry_ns does.

I'll declare an entry_place function in this header, next to entry_ns. It returns an optional struct holding the canonical file and the first line. Its tab-entry test will be shared with entry_ns. Both callers then just read the result.

One behaviour change to check: quiet evaluations and Runs will no longer get a file and line. That seems right, but it is worth confirming. Tests should pin down these cases: nullopt for a REPL owner, for a missing or nonpositive line, and for a path that is not a regular file; and the raw path when canonicalisation fails.